The layering check in scripts/ordnermatrix.py only holds the bottom of the tree to account. Its test asks that platform/ and kernel/ include nothing from a higher folder and refer to no symbol that only a higher folder defines. The folders above them can still reach upward, for example render into mainwindow or editing into tools, and nothing stops that. I want every folder held to the same rule: no upward include and no upward symbol reference anywhere, and no folder on an include cycle or a link cycle. Then each layer can be built and linked on its own, in folder order.

Today the test reads the script's report and inspects two sections, one for upward includes and one for upward references. The section headings are "platform/ or kernel/ files include a higher folder:" and "platform/ or kernel/ objects refer to a symbol of a higher folder:". The include test filters the first section by prefix, once for src/platform/ and once for src/kernel/. The kernel's include test also asserts that the text "lies on an include cycle" never appears. Anything an upper folder does wrong is not reported, so it cannot fail the test.

The script is being widened to apply the rule to every folder. Its headings therefore lose the "platform/ or kernel/" prefix and become "files include a header of a higher folder:" and "objects refer to a symbol of a higher folder:". The test has to follow. Since any line in either section is now a violation, there is no reason to filter by folder. I can fold the three old tests into one, NichtsZeigtNachOben. It checks that both matrix headings are present, that both sections are empty with no prefix filter, and that the exit code is 0.

Cycles get their own test. I expect the report to carry two sections, "folders on an include cycle:" and "folders on a link cycle:", and each should list exactly "none". Comparing against that one-entry list is stricter than the old check for the absence of a phrase. It also catches the case where the section heading itself goes missing, because abschnitt would then return nothing rather than "none". The header comment at the top of the file should describe the broader claim: no folder includes or references upward, so no folder lies on a cycle and the kernel links alone.

The tree only passes if the upward edges that exist today are moved, and the other files show that work. An INI reader includes kernel/darstellungsfarben.h instead of the layers copy. It also stops including view/benutzername.h, and inidateiname with its command-line parsing leaves it. linienini_lesen leaves a settings file that reached into mainwindow/aktualisierung.h and render/sichtbarkeitsschalter.h. The bill-of-materials functions stueckliste_waehlen and stueckliste_erzeugen move out of the mainwindow form's source into a caller that now includes files/stueckliste.h. I should confirm that every symbol these moves touch still has exactly one definition, and that nothing still calls inidateiname or linienini_lesen from their old homes. I can't be sure of that without looking.

The planted-violation tests need cases above the kernel, or the wider check could silently keep its old scope. For includes, I add render/gepflanzt.cpp including mainwindow/fenster.h. For references, I add an editing object reading a variable that tools defines. If the script still only inspected platform and kernel, both of these would pass unnoticed, so they are what proves the scope grew. The existing kernel and platform cases stay in place so coverage of the old behaviour is kept.

One edge case is the cycle sections. A folder pair that includes in both directions would show up both as an upward include and as a cycle. The planted trees do not assert anything about cycles, so that overlap doesn't break them. The "none" expectation rests on the exact wording the script prints. That wording has to match character for character between script and test, and I'll check it when the script change lands.